Values in short Go-style assignments like `token := "k 1"` or `API-KEY :=k` are not redacted: only the label and ":=" get caught, and the value stays in the output. Such secret values should be redacted fully. Ordinary assignments like `x := 5` or `tokens := 5` must stay unchanged.

In this file, may_start is the cheap filter that decides whether any alternative can begin at a position. Inside a word it only lets through a label, a few prefixes matched anywhere, or a position right after "/". The new assignment-value rule fires at the position just after ":=", which in `API-KEY :=k` falls inside a word right after "=". The filter rejects that position before the rule is ever tried. So I am widening the final check to also accept a preceding "=". Adding a separate special case for ":=" here would duplicate logic the rule already does: short_assignment_end checks for ":" before "=" itself and returns pos when no label matches. The broader check costs only one extra try per "=".

The comment above may_start needs updating to mention "=". The rule itself, together with the lookbehind alternatives added to the pattern, lives in the other files. The tests should cover a quoted value with a space, an unspaced value after an uppercase hyphenated label, and the non-matches `x := 5` and `tokens := 5`, so that an unrelated or longer label never triggers redaction.